The help code has a seam that lets a test swap out how help pages get opened, and tests use it. That way the real path to the browser never runs under test. Production code should have no test hook here. Tests should instead watch the pages leave through the real opening path, so that path is covered too.

At present OpenPage returns false for kNoHelp. Otherwise it calls whatever function pointer sits in the atomic pageOpener, which defaults to OpenPageUnelevated. SetPageOpener swaps that pointer, and a null argument puts the default back. The only user is probably the HelpPages test, which installs RecordPage and so never runs OpenPageUnelevated. I want OpenPage to call OpenPageUnelevated directly, and I want to drop the PageOpener type, SetPageOpener and the atomic from both the header and the source. SetHelpFunction stays, because the test still needs it to record the WinHelp calls.

The test will then catch the page where it leaves the process. It patches the imports so that CoCreateInstance reports REGDB_E_CLASSNOTREG, which means no desktop shell answers. It also patches CreateProcessA to record the quoted page from the explorer.exe command line instead of starting anything. This relies on OpenPageUnelevated falling back to starting Explorer when there is no desktop shell, which still needs a check. The test must assert that the patches took hold. It must also expect exactly one page per call, and none when a control maps to no help.